The universal search's hits for tasks, calendar days and notes do nothing when tapped, so a user who finds something has no way to open it. Tapping a task hit should open the task list, a calendar hit the calendar at that day, and a note hit that note's editor.

Today this registration function wires `workspaceTargets()` and `chatTargets()` to the workspace screens, but nothing fills in `searchTargets()`. The search module probably keeps its navigation as hooks so it doesn't depend on the workspace, and an unset hook means a dead tap. I am reusing the same pattern. `tasks` and `calendar` call `openTasks` and `openCalendar` exactly as the workspace targets do, and the optional day passes straight through. The search module does not need to learn about workspace screens.

The note hook has no existing helper. I walk up from `from` through `parentWidget()` until I find a `Page` with a `navigator()`, then push a `NoteEditorScreen` for that note. If no such ancestor exists, the tap does nothing rather than crashing. That's acceptable, though it should be checked. I'll also confirm that the `Note` and `NoteEditorScreen` declarations are reachable from here. A test should show that each hook is non-empty after registration, and that a note tap from a page nested under a navigator pushes exactly one editor.